Today the ground station takes telemetry from whoever sends it, always on UDP port 9001 and on every local address, and sends uploads back to whichever sender it answered last. An operator cannot tie the station to one aircraft, pick the local address, or use another port. These should be settable on the command line (--aircraft ADDRESS[:PORT], --listen, --port) and from the Flight menu. The chosen aircraft should be remembered in the profile. Bad values should be rejected with a usage message before anything is bound. Saving must never overwrite a file that already holds data.

At present `parseCommandLine` takes only the argument list and knows about the screenshot, its delay and the two report switches, with a single `error` text for anything it cannot read. `initApplication` starts the telemetry receiver before anything else, and it has no say over where that receiver listens. The port is fixed, the local address is "all", and no aircraft is ever pinned, so any sender on the network can feed the display. Uploads go to whoever was answered last. `saveDocumentAs` is documented as replacing an existing file, which is risky because the document is always empty.

The network settings have to be known before the receiver thread starts, so they belong in `CommandLine`. I will add an optional `AircraftAddress` plus the text the operator typed, an `in_addr_t listenAddress` kept in network byte order with `INADDR_ANY` as the default, and `telemetryPort` defaulting to `TelemetryReceiver::kTelemetryPort`. Names have to be resolved, and tests must not depend on a real resolver. So both `parseCommandLine` and `setAircraftAddress` will take a `NameResolver` that defaults to `resolveIpv4Name`. `initApplication` copies the port into `telemetryPort_` before the thread starts, and the thread only reads it afterwards. If the command line cannot be understood, `initApplication` returns false after printing the usage, and main then exits with status 2 instead of 1.

A second parser in main, run on the raw arguments, answers --help, --version and syntax errors before QApplication exists, so none of them needs a display. For that reason the options, the usage and the file notes live in one table that both paths share, reached through `orvaneProgram()`. Adding an option then means one row in the table and one line in the parser, instead of a usage text that drifts out of step.

The pinned aircraft should outlast a session, so it is stored in the profile under the Flight section. The command line wins: `pinProfileAircraftAddress` pins the stored address only when --aircraft was not given. A stored address that no longer resolves or parses is reported to the operator and ignored, and it must not stop the program from starting. `setAircraftAddress` accepts "ADDRESS" or "ADDRESS:PORT", with empty text meaning any sender. It returns the reason for a refusal and leaves everything unchanged in that case, so both the new Aircraft Address dialog (`onAircraftAddress`) and the tests can show that reason. `aircraftAddressText()` returns what the operator typed, for the dialog to prefill. Every upload will go through one `uploadGate` member, so a pinned aircraft is likely where uploads are sent, not just where telemetry is accepted; I still need to check each upload path to confirm it uses the gate. A `MessageBoxAsker` sits next to the notifier for questions that need an answer.

The save path changes as well. `saveDocumentAs` now accepts only a new or empty file. Save and Save As share a private `saveDocument`, which tells the operator about a refusal or failure; the message reads "%1 already holds data. The document is empty, so nothing was written over it." Two edge cases need care: a missing file, which is fine to create, and an existing empty file, which is also fine.

Tests should cover several things. The Flight menu should start with "&Aircraft Address..." followed by a separator. Ctrl+S on a file that holds data should show the refusal and leave the bytes exactly as they were. `parseCommandLine` should be checked with a fake resolver for a bad port, a bad --listen and an --aircraft with a port. `setAircraftAddress` should refuse bad text without touching the profile and clear the pin when given empty text. A profile address should be pinned only when --aircraft is absent.